When a user types a character the system code page cannot hold into the connection window (Cyrillic in a database name, an emoji in a password), it reaches its variable as '?'. Schema creation then goes ahead as if nothing were wrong and may use another database or send another password. Instead, the attempt should be refused with an "Error" box reading "No se pudo iniciar creación de bases de datos. Caracteres no válidos en " followed by the entry's prompt. Nothing should be opened and the owners should not change. The missing-data message still comes first, and characters the code page does hold, such as ñ, keep working.

Today CreateSchema only checks whether SERVER, DB_DATA, DB_SERVER or USUARIO are empty. If one is, it shows kMissingEntriesMessage, closes the progress and returns. Otherwise it goes on to build owners and open the creation window. By that point the entries are already in the code page, and a character that could not be held has become '?'. Searching the stored value for '?' would be wrong, because a real question mark is a legitimate character in a password. So I rely on a per-entry flag, EntryLostCharacters, recorded when the text is converted. I still need to confirm that the conversion sets it for every entry, the password included.

The new check sits right after the missing-data check, so an empty entry is still reported first. It walks the entries in a fixed order: Servidor, Base de Datos - DATA, Base de Datos - SERVER, Usuario, Contraseña. The first four follow the order of the emptiness check. At the first flagged entry it shows one box, built from kInvalidCharactersMessage plus that entry's prompt, closes the progress and returns, the same way the missing-data path does. The password is checked even though it may be empty, because a mangled password is exactly the case that sends a different one.

The unit test should pin down four cases. A Cyrillic database name names DATA. An emoji in the password names Contraseña. When both Servidor and DB_SERVER are bad, only Servidor is reported. An empty server together with a bad name still gives "Datos faltantes". Each case should produce exactly one box with caption "Error", the exclamation icon and an OK button. DataOwner and ServerOwner should keep their "before" values, and P1$WIN_CREA must not open. A frame-level test should also show that ñ passes through and is stored as a single byte.